The optional printing, sound and network libraries are loaded by looking up bare C symbols such as tarvolen_print_with_dialog. They should load as proper Qt plugins with a declared interface, so a mismatched or missing plugin is caught cleanly and the callers stop depending on raw symbol names.

Today printHelp asks ui::featureFunction for a PrintWithDialogFunction out of PrintingLibrary by PrintWithDialogSymbol, and calls it with a lambda that returns the help text's document. The printing library also owns the print dialog hook. It keeps s_printDialog and setPrintDialog there, and its extern "C" entry falls back to a QPrintDialog. The speaker, sound and HTTP code use the same symbol-lookup pattern. Media and network will expose Q_DECLARE_INTERFACE'd objects with a PluginName, so printing should follow the same pattern. The caller fetches a Printing object through ui::feature and calls printWithDialog.

The dialog override cannot stay as a static inside the plugin. A plugin can be loaded late or not at all, so I keep s_printDialog here in the info code. setPrintDialog stays callable before the plugin loads, and the dialog is passed into printWithDialog on every call. The plugin's former export then has to move into the new plugin class. That includes the portrait HighResolution printer, the footer stamp and the system dialog fallback when no override is set. The page drawing stays as printtext. A test should set a fake dialog, print through the plugin, and check two things: the fake dialog is used, and a rejected dialog yields no footers while the help window still closes.